Making a GIF file currently means two passes over the recording: the first only learns the colours the file will need. With the basic emulation and the built-in bitmap font, the only colours are the theme's, which are known in advance. Such runs should skip the extra pass and write the GIF straight away. The global palette should hold the whole theme.

Today every GIF run that writes frames as it goes and is not given an "at" time starts with playLearningColoursFirst. That pass interprets and paints silently, only so the MovieWriter knows its shared palette before the first frame. The basic emulation with no custom font paints one-bit glyphs in the theme's background, foreground, bold foreground and palette colours alone. For that case I can build the SharedPalette from the theme directly and hand it to the writer through a new useColours. The run then takes the ordinary single-pass path.

In the palette code I need a sharedPaletteOf that fills colours and indexOf in order. It skips duplicates, since themes may repeat a colour, and it stops when count reaches kTransparentIndex so the transparent slot stays free. The test should read the GIF's global colour table and check that every theme colour is in it, including colours no screen in the recording uses.